The properties windows need several things they cannot do today. A tabbed window should show only the controls of the selected page. Controls on tabbed windows get no tooltips, because the tab control already owns the tooltip window. There is no way to make a text control look like a hyperlink, underlined and coloured. Pressing Help in a colour, font or file dialog opened from a properties window does nothing useful; it should show that window's help. Links should open through the application rather than a direct shell call.

Today the window class keeps one tooltip window of its own in tooltip_. ToolTip() returns it, and AddToolTip bails out when it is null. On a tabbed window the tab control already creates a tooltip window, so creating a second one would fight with it. Without one, every AddToolTip call silently does nothing. I want a non-owned pointer, sharedTooltip_, that a derived tabbed window sets through a protected UseToolTipWindow. ToolTip() prefers the owned window and falls back to the shared one. AddToolTip then asks ToolTip() instead of reading tooltip_ directly. When the window has no tooltip of its own, UseToolTipWindow also activates the shared tooltip and sets its maximum tip width. I keep the pointer unowned because the tab control destroys its own tooltip.

For links, I store the link controls in a vector and build one underlined copy of the window's font, lazily, when the first link is added. If WM_GETFONT returns nothing, I fall back to ANSI_VAR_FONT. A second AddLink on the same control, or a null control, is ignored. OnLinkColour sets the active-caption text colour on the face background and returns the face brush. IsLink is the check the colour-message handler probably needs before calling it; I still have to wire that handler up in the window procedure. OpenLink stops calling ShellExecute and hands the address to context_.OpenAddress, so shellapi.h can go.

The help message currently carries only the key from the F1 hook. The Help buttons of colour, font and file dialogs send the same message with their settings record in lParam. So OnHelpRequest takes the LPARAM too, and any non-zero source means Help(). I need to check that the hook really posts lParam as zero, or F1-style Tab handling could misfire.

ShowPage becomes a virtual that is empty in the base, for tabbed windows to override. A test should pin down several things. Tooltips should appear on a tabbed page. Adding the same link twice should leave only one entry. The window font missing should fall back to ANSI_VAR_FONT. A dialog's Help button should open this window's help.